When saving results fails, the user never learns why. An output folder that cannot be created is silently ignored. A text file or Word document that cannot be written just yields "false". A Word export where one page fails keeps going and leaves a half-built document. Saving should report a readable reason instead: the folder or file involved, the system's error text, or the Word helper's exit status. The recognized texts should also stop going to the Word helper as command-line arguments, where other local users can see them. The helper should be found where the program's helper programs live.

Right now `SaveResultsTo` calls `CreateDirectoryTree(savePath)` and ignores its result, so a missing or unwritable folder only shows up later as a write failure with no detail. `WriteOutput` picks `WriteTextFile` or `WriteWordDocument` from the extension and passes their bool straight up. `WriteTextFile` returns whatever `platform::ReplaceFileAtomically` returns. The caller can tell success from failure, but not the reason, and the UI has nothing to show the user.

`WriteWordDocument` has its own problems. A text that `wordwright::NeedsTextFile` considers short goes on the tool's argument list, visible for as long as the process runs. Only long texts go through a file, and that file has a fixed name built from `getpid()` and is written with `ReplaceFileAtomically`. On failure the loop sets `ok = false` and continues, so after a failed "new" step it still runs "append" steps against a document that may not exist. The tool is also looked up in `platform::ProgramFolder()`, not the helper folder.

My plan is an `outputError_` string on the controller, exposed as `OutputError()`, that is cleared at the start of each save and filled at the point of failure. `SaveResultsTo` checks the folder creation and reports the folder and `strerror`. `WriteTextFile` sets `errno = 0` first, so a failure that leaves errno untouched reads "unknown error" and not a stale code. `WriteOutput` keeps any specific message and falls back to "cannot write <path>" if none was set. That way every false return carries some text. The two writer functions lose `const` because they now record the error.

For Word output, every text goes through a file, whatever its length. I get one private folder per save from `PrivateTempFolder`, which now reports why it failed. In it I create each file with `mkstemp`, which gives a unique name with mode 0600 and avoids the predictable pid name. A small `WriteAll` loops over `write`, retries on EINTR and treats a zero or negative result as failure. I capture errno right after writing, before `close` can change it. The file is unlinked after every attempt, whether it succeeded or failed. The loop now stops at the first failure. Continuing serves no purpose, and the first message is the useful one. Tool results are split into "cannot start <tool>: reason" for a non-zero `startError` and "ended with status N" for a non-zero exit code. Empty `texts` still counts as success with nothing to do.

Other places need to move with this. The header gets the member, the accessor and the adjusted constness, and its comments should mention the helper folder. `platform::HelperFolder()` must exist, and `PrivateTempFolder` must take the reason out-parameter. All other callers of either need checking. The main window, or whatever reports save results, should probably show `OutputError()` to the user. `NeedsTextFile` may now be unused here, and I need to check whether anything else still relies on it.

Tests should cover these cases. An uncreatable save folder gives false and an error naming that folder. A fake tool that exits non-zero gives the status message and prevents any later append. A tool path that does not exist gives the "cannot start" message. Every invocation passes `kTextFileOption` plus a path, and never the text itself. No `wordwright-text-` files remain afterwards. A successful save leaves `OutputError()` empty, even after an earlier failure.